The allocator pool tests have grown long and repetitive. The threaded test carries a large inline block that allocates, grows and checks memory. Two short tests cover what one could. The statistics-name test checks the log while the statistics scope is still open and builds its temporary directory by hand. The final check that kept allocators still work makes a single allocation. I want the same behaviour covered in tighter, easier-to-read tests, with the memory exercise shared and reused for that final check. Header comments should say plainly what each test pins down.

The first test makes three allocators at initialize, hands out four, returns them, and checks idle counts and the top-up behaviour of initialize(n). A separate test, MostRecentlyReturnedIsHandedOutFirst, builds a second pool from a zero minimum only to show that returns come back newest first. I can show that ordering in the first test instead. After returning all four, the next two getAllocator calls should give a[3] then a[2]. Once those two are returned, the top-up checks still see four idle allocators, and the separate test can go. I also drop the trailing initialize(0u) call, since it asserts nothing beyond returning ok.

The worker in the threaded test holds one or two allocators and, for each, writes a mark into random-sized blocks, doubles every fifth block with reallocate, and verifies every byte. All of that is inline, with failure counting scattered through it. I will pull it into a helper, useAllocator, that takes the allocator, the thread's Random and a mark, and returns false on a null allocation, a failed reallocate, or a byte that is not the mark. The old code zeroed a block's size and went on after a failed reallocate. Returning at once is simpler and still counts as a failure. Marks become id*2+h+1, which stays distinct across eight threads and two holdings. The same helper then serves the end of the test: instead of one 100-byte allocate on a kept allocator, I run a full useAllocator with a fixed seed. That is a stronger check that allocators surviving the cleaner still work. Random shrinks to between() alone, since nothing else calls next().

The wait for the cleaner becomes a plain poll until idle reaches kMinimum, followed by two watched cleaner rounds that track the lowest idle count. I compare that against kMinimum along with the final count. The watched rounds are where falling below the minimum would show.

In the naming test I read the stats file with an ifstream into a string rather than a hand-rolled fopen loop, and I drop the mkdir. Whether the directory named by DXQOR_TEST_TMPDIR always exists still needs a look. The expectations move after the StatsScope closes and the file is unlinked, though a failed ASSERT on initialize inside the scope still returns before the unlink. The text is held outside the block for that reason. The loop now checks first and reads after flushing, and on the first pass it only sees an empty string. The checks stay as before: lines for ".1" and ".2" with min block size, ".3" with bytes outstanding, and no ".4".

ReturnedAllocatorComesBackEmptied keeps its idea: forty allocations, return, get the same allocator back, and the same requests land on the same addresses. I assert that the first set really holds forty distinct pointers, so the equality is meaningful. The memset is dropped because the helper-based tests already cover writing. The comment should say most sizes exceed the block size, since 16+i*7 passes 32 almost at once.

The rest is comment tidying. The file header names what each test covers and says ASan checks leaks and use after free. The destruction test's comment mentions the clock's sleep as well as the cleaner's. The no-timeout test notes inline that the one added thread is the clock.